The extension's interpreter-lock helpers include `<cxxabi.h>` and catch `abi::__forced_unwind` by type. That header and type belong to one C++ ABI, and not every toolchain we might build with provides them. They are used to notice when a daemon thread is being ended at interpreter exit while it tries to re-take the lock. Without that, the thread must not touch Python objects and must let the unwinding continue. The module should build without that ABI-specific header, and the exit handling should still behave as it does now. Ordinary C++ exceptions should still turn into Python errors.

Today `detach`, `with_lock` and `guarded` each have a dedicated `catch (abi::__forced_unwind&)` clause in front of a general `catch (...)`, while `Released`'s destructor has that clause alone. When the thread is torn down inside `PyEval_RestoreThread`, that clause marks `lock_lost_` or abandons the scope and rethrows. Every other exception is captured and turned into a Python error or released normally. The only reason the file includes `<cxxabi.h>` is to name that type. Two callers, `app_find` and `loc_wait_until`, use the same pattern to release their `argument` and `result` references without the lock.

I need another way to recognise the forced unwind. The unwinding has no C++ exception object, so inside a `catch (...)` handler `std::current_exception()` comes back empty. A real C++ exception always yields a non-null pointer. So I'll add a small inline predicate, `ending_thread()`, that tests exactly that. Each two-clause pair folds into a single `catch (...)` that branches on it. Every branch that sees the thread ending has to rethrow, because swallowing the forced unwind aborts the process. For the two bare `PyEval_RestoreThread` calls I'll keep a plain `catch (...)` that always rethrows, with a note that only the thread's ending reaches it there. A foreign exception from some other runtime would also look like a thread ending. That seems acceptable, since we couldn't translate such an exception anyway. The same switch has to happen in `app_find` and `loc_wait_until`, and it's worth searching the rest of the project for any other `abi::` use.

A test should cover a daemon thread blocked in a detached call while the interpreter exits: the process should end cleanly, without a crash or abort. It should also check that an ordinary C++ exception thrown inside `detach`, `with_lock` and `guarded` still becomes the expected Python exception.